Several places in the code parse plain decimal numbers with their own hand-written loops, and each one guards against overflow a little differently. One example is the Content-Length reading in the WinInet request code. All of these should share a single, consistent way to read unsigned decimal text, so limits and rejections behave the same everywhere.

Today ContentLengthOf copies the header into a fixed buffer and returns nothing when the query fails, when size is 0, or when size reaches sizeof text. It then folds the characters into a uint64 one digit at a time. It rejects any non-digit, and it rejects a value once the running total exceeds (UINT64_MAX - 9) / 10 before the next digit. That test does not look at the digit being added, so it also turns away a few large values that would fit. The version, port, settings and record-line parsers each carry similar loops with their own bounds.

I want one shared helper, common::ParseDecimal<T>, that takes a string_view and returns an optional. Here I hand it std::string_view(text, size) so the buffer length is kept. It probably rejects empty input, non-digits and overflow of T, but I need to check that it does. The existing guards on size stay in place. Tests should cover an ordinary length, a value with a stray non-digit, UINT64_MAX itself being accepted, and one past it being rejected.